The default start-up delay the multiplexer computes is too short. First audio and video units can complete up to several sector times late, and the STD buffer tests only pass because they tolerate that lateness. The delay should be long enough that units arrive on time, on Video CD too.

Right now default_start_delay takes the ceiling of the first audio unit over min_payload plus the first video unit over max_payload. It converts those sectors to ticks via sector_size over mux_rate × 50. That counts only the units' own sectors. It leaves out the start sector before them and the sector time the last sector needs to arrive. It also ignores the sectors that audio falling due meanwhile takes from video. And it uses a raw bytes-per-second time rather than the rounded rates.sector_time the clock really advances by. So units land late, and the replay helper carries a four-sector underflow tolerance to cover it.

I'll replace the sector_size parameter with a start-sector count. set_up_timing passes 2 for a Video CD with both streams and 1 otherwise. I'll add one sector for arrival and divide by one minus the audio share, clamped at 0.5. Then I'll take the ceiling and multiply by sector_time. Once that lands, the test tolerance can go. The test should pin both start-sector counts: 22 and 23 sector times for the sample rates.